The capture recorder can be prepared from two threads at once: the host's own thread calls prepareToPlay while the plug-in's housekeeping timer prepares the history on the message thread. Some hosts, such as JUCE's VST3 wrapper on Linux, run these as different threads. When the two overlap, the history ring can end up the wrong size for the sample rate it records. A capture can also start while the ring is being replaced. Preparing and capturing must leave the recorder consistent whatever threads they run on.

Right now `CaptureRecorder::prepare` returns early when the rate is out of range, or when `ready` is set and the rate equals `sampleRate`. Otherwise it rebuilds the history ring and its sizes. The class comment says `prepare` and `capture` run on the message thread, but that does not hold in every host. Two overlapping prepares with different rates can interleave their writes to `sampleRate`, `historyFrames` and `history`. The result is a ring whose size matches neither rate, or one that is freed under the other thread. `capture` checks `ready` and `busy` and then starts the cut, so a prepare landing between those checks and the worker starting would swap the ring under the cut.

I'll add a `prepareLock` mutex. `prepare` takes it after the range check, and `capture` takes it for its whole run, so the two are serialised. I'll also update the threading comment to match. The audio thread stays lock-free, so an atomic-only scheme would buy nothing here. The message thread blocking briefly on a prepare is acceptable. The test runs two threads that each call prepare 300 times, alternating between low rates so the rings stay small. It then asserts that `ready` is set, that `historyFrames` equals ceil(`historySeconds` × `sampleRate`), and that `history.size()` equals `historyFrames` × `numChannels`.